Cutting a large subtitle file (SRT, WebVTT or ASS) spends needless time and memory while the cues are read. The cue list keeps reallocating and copying itself as it grows. Reading and writing long tracks should avoid that churn and give the same output as now.

Today readSrt, readWebVtt and readAss each start from a default TextTrack and append cues one by one. The QVector<TextCue> therefore reallocates repeatedly, and Qt treats TextCue as a complex type, so every regrowth goes through per-element construction rather than a raw move. Since no cue in any of these formats can be shorter than a fixed number of bytes, the text's size divided by that minimum (minimumCueBytes, 20) bounds the cue count. I can reserve the vector once with text.size() / minimumCueBytes + 1 in a shared helper that all three readers call, instead of guessing per format. The +1 covers empty or tiny input.

If the bound were ever wrong, reserve is only a hint and the vector would still grow correctly, just with a copy. Declaring TextCue, TimeField and PlacedCue as Q_PRIMITIVE_TYPE lets QVector use memcpy-style moves. I need to confirm that none of them holds a member with a non-trivial constructor or destructor, or this would be wrong. A test should check that large inputs in each format still produce byte-identical cuts.